When a new, not yet attached record node is placed under its parent at a position that is already known, the tree list first fetches the child sitting there and then attaches before it, which works out that child's position all over again. Loading many records this way does needless work. New nodes should go straight in at the known position, with the same end result as today.

In PlaceUnder I already have At, either from GetIndexForNode or from the earlier branch. I then take Parent->Items(At) as Before and, for an unattached node, attach it with naInsertZk relative to Before. That case in AddNode calls Destination->Index() to get back the very number I started with, which is probably a scan over the siblings. The lookup and the reverse lookup cancel out. My plan is to move the body of the naInsertZk case into a public InsertNodeAt(Node, Parent, Index) on TTreeListZk, declared next to AddNode. It does CheckAttach, sets FParent and FHasChildren, calls Insert and sets the level. AddNode's insert case then just forwards Destination->FParent and Destination->Index() to it, so its behaviour stays the same. I would rather not add another attach mode, because the operation needs a position rather than a sibling.

In PlaceUnder I compute Attached earlier. When the node is unattached and At >= 0, it calls InsertNodeAt and MarkObsolete and returns. Attached nodes and the At < 0 case keep the current path, including the Before == Node check. I still need to confirm that MarkObsolete matches what the old unattached path did afterwards. Tests should cover new nodes going in at index 0, in the middle and at the end. For each, the test should check the order, parent, level and FHasChildren, and confirm that they match what the old insert path gives.